Every tempo-map lookup today does a full binary search over the candidate list, even though notes almost always arrive in rising tick order. Converting a track with many notes does that whole search per note. Lookups in tick order should be cheaper, and out-of-order lookups must still be answered correctly.

Right now entryFor binary-searches the candidates from scratch on every call. It finds the count of candidates whose tick lies before the requested tick. If that count is zero, it returns the first entry; otherwise it returns the entry behind the candidate just below that count. Candidate ticks strictly rise, so the search is correct. But the converter asks for notes in rising tick order, so the answer is nearly always the same as the previous one or one step further. I'll keep a mutable hint holding the last answer. I first check whether the hint itself fits, that is, the candidate before it is below the tick and the one at it is at or above it. Then I check the hint plus one. Only when neither fits do I fall back to the binary search, so backwards or long jumps stay logarithmic.

The fit test has to handle both ends: k equal to zero and k equal to n. I clamp the hint to n in case candidates shrank. clear() must reset the hint to zero, and the header comment should say lookups in rising order resume where the previous one ended. I'm not sure add() keeps the hint meaningful when candidates change, but the fallback search covers that. Because the hint is mutable, const lookups now write state, so concurrent lookups on one map probably need a look. Tests should cover lookups in ascending order, a lookup after a backward jump, a tick equal to a candidate's tick, ticks before the first and after the last candidate, and calls to add or clear between lookups.